Today the content interpreter records graphics facts straight into its own summary as it runs. These facts are pages using transparency groups, non-standard rendering intents, LZW or /Interpolate in inline images, and ICCBased CMYK overprinting. Nothing else can observe the selected graphics states, the XObjects reached and in which role, or inline images. I want the interpreter to report these as events to its processors, so that the graphics inspections can be gathered by an ordinary processor. The interpreter then no longer has to know about each rule.

Right now ContentExecutor writes into summary_ directly. A transparency group inserts current_page_ into pages_with_transparency. "ri" and an inline image's rendering intent are checked with is_standard_rendering_intent and emplaced into invalid_rendering_intents. Inline images set the LZW and interpolate contexts. execute_painting checks overprint mode against ICC CMYK state. All of this mixes rule knowledge into the interpreter, and none of it is visible to ContentProcessor subclasses. The interface already has hooks like color_space_selected, form_entered and painted.

I'll add virtual hooks with empty default bodies to ContentProcessor, so existing processors are untouched: extgstate_applied, xobject_reached, transparency_used, rendering_intent_named and inline_image_drawn. xobject_reached gets a small enum for the role: Painted, Appearance, Alternate, ExplicitMask, SoftMask. ResourceKey needs its header included here, and InlineImage comes from the tokenizer header. Raw intents go out unfiltered, so the processor decides what counts as invalid. The overprint check can move into a processor's painted() because ContentSite already carries the state. I considered keeping the summary fields and also firing events, but then the same facts would be tracked in two places.

Edge cases follow. Inline images must still be told when a stream is too broken to run, as the hook's comment promises, so the call sits where images are found before execution. The processor keys transparency by the page number from page_begun, which lets current_page_ go away. ExtGState use should keep first-use order and count repeats with saturating_add. Tests should check these points:
- an invalid intent keeps the first place that named it
- a standard intent records nothing
- an XObject reached in two roles is one entry with both flags set
- a transparency group marks its page
- results match what the old summary fields produced